The plan driver's description still says the steps run "on the shared records", and `predict_intensities` can write into any part of the plan. I want every step to read only the parts it needs and produce only its own, with the driver doing the storing. The header should state that contract.

Right now `plan_collection` mostly assigns each step's return value into a field of `plan`. `predict_intensities` is the exception. It takes the whole `PlanResult&`, reads `plan.grid`, `plan.rotation` and `plan.sectors`, and fills `plan.intensities` itself. Because of that signature, nothing stops it from touching any other part, and the header comment describes exactly that loose sharing. I will narrow its signature to const references to the grid, the rotation fit and the sector limits, plus one output reference to `PredictedIntensities` that the driver passes in. Returning the intensities by value would fit the other steps better. But the struct holds several shell × sample × sector arrays, so the output reference probably avoids copying something large. The sector count logic stays as it is: the larger of the computed count and `sector_count`, capped at `kSectors`.

Any other caller of `predict_intensities`, tests included, needs to move to the new arguments. I will also rewrite the header comment to describe the driver gathering the parts. Its claim about where the maximal-width and completeness plots are written still needs a check against the driver body. A test should pin down that the predicted intensities and ratios match the current output for the same inputs, including the case where the sector walk adds one extra sector.